The user panel rejects a password with a vague message, or none, when it has non-digit characters. Its minimum length also counts leading zeros, so "0001" passes a four-digit minimum. Non-digit passwords should get a clear refusal. The minimum should count only the digits of the number itself.

Today ClaveCanonica trims the typed text and returns nothing if it is empty or has any character outside 0–9. It then drops the leading zeros and keeps the rest as Latin-1 bytes. The panel checks the minimum with clave.size() on the trimmed text. That counts leading zeros, and it never says that letters are not allowed. A letter password probably falls through to the "does not match" message or a hash check, which is confusing. I will move the digit test into its own function, ClaveDeDigitos, so the panel can refuse early with a clear message. ClaveCanonica will use it too, so both share one rule.

A blank text counts as all digits and passes, because a blank means no password. I also need DigitosClave, which returns the length of the canonical form, or 0 when there is none. Counting that way, "0001" has one digit and "0000" has zero. The panel will compare the minimum against DigitosClave instead of the raw size. Tests should pin down that blank passes ClaveDeDigitos, that "12a" fails it, and that DigitosClave gives 1 for "0001" and 0 for "000".